Four benchmark and start-up measurement programs each carry the same two-line choice of Qt display platform: offscreen when no display is set, xcb when one is. The copies can drift apart, so the choice should be made in one shared place that every program uses.

Today each main, here and in the bare-window, plain-form and page benchmarks, starts by checking QT_QPA_PLATFORM. If it is empty, it sets it to "offscreen" when DISPLAY is empty and to "xcb" otherwise, all before QApplication is built. The logic is identical in four places. Any change, such as supporting Wayland or letting a flag force offscreen, would have to be made in every copy and kept in step by hand.

I'll move the rule into a small helper in a shared header that each program includes, and call it first thing in main. In this file that means before platform::FontConfigurationLoad and QApplication, because Qt reads the variable when QApplication is constructed. I'm keeping the behaviour the same: an explicit QT_QPA_PLATFORM still wins. The helper probably belongs in a header the benchmarks already pull in for idleexit.h, and the build needs to see it. A quick check should confirm that with DISPLAY unset the program runs offscreen, and that an explicit setting is left alone.